The same "each item alone, as many as fit, in each stock length" starting patterns are built twice: once for a group's first LP and once for the residual LP during diving. The two copies should become one shared piece of code, so they cannot drift apart and the diving code stays simpler.

Right now there are two private helpers doing the same thing. `homogeneous` sits in the group solver and returns a vector. `addHomogeneous` sits in Diving and appends to a caller's vector. For every stock length and every item, both compute how many pieces fit, counting kerf as (stock + kerf) / (item + kerf). They cap that count at the demand and emit a single-item Column when it is positive. The arithmetic is the same: both add the item length to kerf directly, and neither widens to long long first.

I'll put one `homogeneousColumns(instance)` next to `produced` and `trimSurplus`, declare it in the header, and have it return a vector. Inside it I'll cast the item length to long long before adding kerf. Diving then inserts the result into `start`, and the solver uses it as its first `start`. Both anonymous copies go away. Whoever writes the test should probably check a few things. A zero-fit item produces no column. The count is capped at demand. Kerf is counted as shown in the formula. Column order is stock-major, then item.